Records in the JSON log give their time as local wall-clock time with no zone, for example "2025-12-05 15:01:22.123456". When records from machines in different time zones are collected together, there is no way to order them or turn them into one common time. The JSON time should be RFC 3339 instead: the same local time to the microsecond, with a "T" between date and time and the offset from UTC at the end, such as "+09:00" or "-03:30". The text format is read by people and should stay exactly as it is.

Today `AppendTime` splits the time point into whole seconds and microseconds. It gets a `std::tm` from `LocalSecond` and writes "YYYY-MM-DD HH:MM:SS.ffffff". `LocalSecond` keeps a thread-local `system::LocalTime` and the second it belongs to, and calls `system::Local` again only when the second changes. It does this because the conversion takes a lock inside the C library. Both branches of `FormatRecord`, the JSON one and the bracketed text one, call `AppendTime` the same way, so both get the same zone-less string.

The missing part is the UTC offset. The bare `tm` that `LocalSecond` returns has no portable field for it. Recomputing the offset on every call would take the C library's lock again, which is the cost the per-second cache exists to avoid. So I will have `LocalSecond` return the whole cached `system::LocalTime`, and read a `utcOffset` from it in seconds east of UTC. The offset then comes from the same conversion and is cached along with the fields. I still need to confirm that `LocalTime` has that member and that `system::Local` fills it with this sign and unit. I considered writing UTC in the JSON, but the wanted output is local time plus its offset. I also considered a second formatting function, but it would duplicate the date and time layout. A `bool rfc3339` flag on `AppendTime` picks the separator and the suffix with less code.

Negative offsets need care. I take the absolute value and print the sign myself, so -03:30 does not come out as "-3:-30". The hours are `offset / 3600` and the minutes are `offset / 60 % 60`, both zero-padded. Any leftover seconds in an offset are dropped, because RFC 3339 has no place for them. A zero offset prints "+00:00" rather than "Z", which keeps the format uniform. The date itself can move across midnight between zones, but that comes from the `tm`, not from the formatting.

The JSON branch passes `true` and the text branch passes `false`. The existing JSON test that expects "2025-12-05 15:01:22.123456" has to change to "2025-12-05T15:01:22.123456+00:00". The text expectations should stay as they are.

A new test should run one time point through several zones given in POSIX form, where the sign means west of UTC. UTC checks the zero case. "JST-9" checks a positive offset and a date that rolls over to 2025-12-06. "NST3:30" checks a negative offset with a half hour. For each zone it should check both the JSON time and the first 28 characters of the text line. The thread-local cache keeps the local time of the last second it saw, so each zone must render on a fresh thread, or it would reuse the previous zone's result. The test should set the zone back to UTC at the end.